Dealers currently cannot tell which firms have someone logged on. Nothing is sent when a firm's last dealer leaves, including when the connection simply drops without a logoff. The server also cannot serve files from a configured folder, cannot handle account requests, and has no way to change the access mode at runtime and tell the dealers already connected. A firm should count as online while at least one of its dealers is logged on. Every other logged-on dealer should hear about each change, and the server should stay stable when sockets close during a broadcast.

Today the server's constructor registers only the connection commands. `SendToAllDealers` pushes to every session that is logged on and not closing. `OnSessionClosed`, which is wired directly to each session's `Closed` signal, erases the session from `fSessions`, logs a disconnect line and schedules deletion. The access mode is a plain member that logon replies read, and nothing tells dealers who are already logged on when it changes. Nothing tracks whether a firm has any dealer online.

I want a firm status board held by the server and built from `fConfig.Firms`. `UpdateFirmStatus` decides whether a firm is online by asking `FirmSessions` whether any of its dealers remain. It pushes a one-record `cmFirmStatus` list only when the board reports a real change, with the board's sequence number as the address. It also writes a `firm-status` event line with the firm, the new state, the sequence number and how many dealers got the push. Both arrivals and departures call it. The logon path needs to call it with the session that just logged on. The close path calls it with no cause, because the dealer who left is already gone.

The dealer whose logon changed the status asks for the whole table right after logging on, so pushing the single record to him as well would only duplicate it. Rather than filtering at every call site, I am giving `SendToAllDealers` an optional session to skip that defaults to null, so existing callers keep their behaviour. `SetAccessMode` reuses the same broadcast: it stores the mode, sends `cmAsyncAccMode` to everyone and returns the count.

The subtle part is reentrancy. Once a dealer's departure triggers a broadcast, `SendAsync` on one socket can make that socket report its end from inside the write. With a direct connection, `OnSessionClosed` would then run while `SendToAllDealers` is still walking `fSessions`, so it would erase from the map mid-iteration. It would also start a second broadcast from inside the first. I am making the `Closed` connection queued instead of trying to defer erasure inside the loop. Every close is then handled from the event loop with no registry walk in progress. Because the erase happens before `UpdateFirmStatus` is called, the leaving session is no longer counted among its firm's sessions. A session that closes before logging on still skips the status update, because only the logged-on branch calls it.

The constructor also has to build the files service from the configured folder, market, firm short name and user name, and to register the firm, file and account command groups. It also needs a password store for the logon check. These members are declared after `fConfig`, so they can safely be initialised from it. An empty files folder presumably means no server files, so the files service probably has to tolerate that.

Tests should pin down the following cases. The first dealer of a firm to log on produces exactly one push, and it reaches every other logged-on dealer but not him. A second dealer of the same firm logging on produces no push. The last dealer dropping without a logoff produces an offline push, and the sequence number advances with each change. `SetAccessMode` returns the number of logged-on dealers and later logon replies carry the new mode. Finally, a socket that closes during a broadcast must not crash the server or skip the remaining dealers.